A fluentd output can turn off checking of the collector's certificate with "tls": {"verify": false}. Today the agent accepts this without a word, both when it starts and when a configuration is validated. An operator can leave it on by accident and believe the shared key still vouches for the collector, which it does not. Each fluentd output with the checks off should give one warning that names the collector endpoint and the output's tag. Validation should report the same text as a warning that does not fail the run.

Nothing on the output side looks at `Tls->Verify` to tell anyone about it. `newOutputFor` builds the output and the validation pass in `Validation` goes straight to `checkCollector` for fluentd entries, so a disabled check passes quietly. I want the wording in one place. So I will write a pure function over an `outputConf` that returns the explanation, or an empty string when it does not apply. The validation report and a startup logger can both call it, and the text cannot drift between them. The text should also say that the shared-key handshake does not make up for the missing checks, because a peer in the middle can relay it.

The function returns text only for `Type == "fluentd"` with a `Tls` block whose `Verify` is false. An output with no TLS block, one with `Verify` true, and a file output all get the empty string. For an entry that lists several `Servers`, the startup warning names the first server, the same way the other log lines for that entry name it. Otherwise it uses `Host` and `Port`. The port is cast to int for `platform::formatEndpoint`, and the tag goes through `quote`. I still need to find the startup path that should call the logger once over all outputs, probably next to where the outputs are built.

The test feeds in a mix: a checked output, a plain one, an unchecked one, a listed one with the checks off, and a file output. It captures warnings with `testsupport::LogCapture` and expects exactly two lines, in order, each with its endpoint and tag prefix. It also checks that the text mentions relaying the handshake and that the other three outputs give an empty string. The validate test needs a case for TLS without checks that expects the warning line and exit code 0.